The end-to-end booking test that checks the largest file one submission may carry now builds and sends files of about 64 MiB through a spawned program, and a second one just over the limit. It is heavy in memory, disk and time, and it ties the whole program run to the protocol's full frame size. I want the program-level test to check the limit with small files by lowering the frame a request must fit, never above the protocol's. The real 64 MiB case should still be proven in-process, through the same processing chain and link.

Today the request encoder checks a payload only against `kMaxFrameSize`. If the payload is larger it throws `ERequestTooLarge`, and the message names that constant. The program-level booking test has to work at that size. It writes `kMaxBookingBytes` of random bytes and a second file of 67043328 bytes into a location of type 8, starts the program and waits for both to be handled. That costs a lot of memory and disk for one test, and the limit it checks can only be the protocol's own.

So the frame a request must fit should be settable lower for tests, and clamped so it never exceeds the protocol's. The encoder then checks the payload against the smaller of the given limit and `kMaxFrameSize`, and names that effective limit in its message. The pool keeps its own request frame limit. It defaults to `kMaxFrameSize` and holds the previous value when asked for zero or for anything above the protocol's frame. The program test's `Start` needs to accept extra environment, so the spawned program can be started with a 1 MiB frame. Its sizes then come from a booking limit derived from that frame rather than from the fixed constant. The fake server probably also wants a count of published messages by name, taken under its lock, so tests can poll it cheaply.

Lowering the frame alone would leave the true 64 MiB case unchecked, so I want it covered in-process in the submission feed tests. I chose in-process over keeping one large program run because the chain and the link are the parts that matter. A `TCrsFileProcessorManager` holding a `TCrsFileSubmissionProcessor` turns a wanted file into a submission. A `TOwnedLink<TdmDFKbmCli>` then sends it to a `TFakeAppServer` over a real socket, and that server reads the whole frame, length and fields, before its handler runs. The file is `kMaxBookingBytes` from `mt19937_64` seeded with 57, so it cannot compress, and the last word's copy is clipped to what remains. Its name is 251 `n`s plus `.dat`, giving the longest name. The wanted entry carries type 8, the size as `int32_t` and the MD5 of the bytes.

After the manager runs, exactly one submission must exist. I swap the booking string out so the 64 MiB copy is freed before the request is built. The handler only counts calls and records the stream size in atomics, since it runs on the server's thread.

Timing is the awkward edge. The request may take a while, so I set the link's request timeouts to 30000 and -1, meaning the answer is waited for without a limit, and I make no claim about duration. The test expects `SubmitFiles` not to throw and exactly one call. It also expects the carried stream to be larger than `kMaxBookingBytes`, which shows bzip2 grew the incompressible bytes and the request still fit the frame.

The encoder gets its own test. At exactly its encoded size a request passes. One byte smaller a limit throws, and the message gives both the size and that limit. A pool set to 1 MiB refuses a 1 MiB stream before any connection.